The pane layout test spells out the full six-rectangle layout twice, once expanded and once collapsed, at scale 1.5. The two lists differ only in where the left pane's edge falls: 375 when expanded, 49 when collapsed. That doubled block is long and hard to read, and it hides what collapsing actually changes. The test should state the expanded layout once and make the collapsed difference plain. Coverage must not drop.

EveryPaneAtEachDensity compares the whole vector from Layout against a literal, once with expanded true and once with false, both on a 1200×800 client at scale 1.5. Comparing the two literals, only four coordinates change, and all go from 375 to 49. They are the header's left, the side pane's right, the main area's left and the bottom strip's left. The comment above already explains 49: collapsed, 33 × 1.5 = 49.5 is cut to 49. The duplication is the real problem, because a reader has to diff twelve lines by eye to see that collapsing only moves one shared edge.

I will build the expanded list once as a named expected vector and assert it. Then I will set those four fields to 49 in one chained assignment and assert the collapsed call against the same vector. I considered a helper that takes the pane edge as a parameter, but it would need arguments for every coordinate and would add indirection for a single use. Mutating the vector keeps both assertions exact, so every other coordinate is still checked, including 1107, 1086 and 779, which must not move when the pane collapses. The single-rectangle checks at scale 1.0 and 2.5 stay as they are. Nothing outside this test has to change; this is the same kind of compacting other tests in the suite are getting.